The update-check messages are identified by bare integers (1020, 1021, 1033–1035). Similar numbers are scattered elsewhere in the code, for example the target-changed text and the error caption. Any int can be passed where a message text is meant, and nothing checks it. Message references should go through a single typed set of text identifiers. That lets the compiler catch mix-ups and gives the texts one place to live.

Right now the update-check header declares its own inline constexpr ints next to comments that quote each text: kOwnVersionUnknown, kNoInformation, kLatestInstalled, kNewerWithDownload and kNewerVisitHomepage. UpdateCheckOutcome::messageId is a plain int and defaults to kNoInformation. DecideUpdateCheck assigns those constants on each branch. Other modules do the same thing with local ints, such as kTextTargetChanged = 1630, or return int from helpers like SmtpStageTextId. I want these headers to include a shared TextId enum and use enumerators in place of local ints. I prefer that to keeping the ints and adding a common header of more ints, because a scoped enum stops an arbitrary number from being accepted as a message. The local constants go away entirely, and the empty "Texts." comment is left behind for now.

I need to replace every user of the update_check constants. DecideUpdateCheck and the table-driven test must switch to TextId values, and the test's message field needs the TextId type. Places that still expect int, such as the RunState test calling ShowMessageBox, need an explicit cast until they are converted. The test should pin down that each server answer still maps to the same message as before. That covers the unknown own version, no information, latest installed, and newer with or without a download.